Two weaknesses in the instance-channel tests. First, when a check fails inside a running modal dialog (the handed-files barrage and the flood message boxes), the failure only leaves the timer callback. The dialog stays open and the whole run hangs instead of reporting a failure. Checks made while a dialog is up should instead record what they saw, and the assertions should run after the dialog has closed. Second, nothing covers a sender whose request header and payload arrive separately with a pause between them. That case should be tested: such a request must still be answered and delivered.

Today the barrage test schedules a QTimer::singleShot(0) on the dialog and calls QVERIFY inside it, for each of the 40 missing-file hand-overs, the good one, the queued filler and the refused extra. QVERIFY returns from the enclosing function, and here that function is the lambda, not the test slot. So if any hand-over is not served, dialog.reject() is never reached, dialog.exec() never returns, and the test hangs. The two message-box checks in the flood test have the same shape: if QApplication::activeModalWidget() is not a QMessageBox, QVERIFY bails out of the lambda and the box is never accepted.

The fix is to keep every assertion out of the modal loop. Inside it I only count and record: served accumulates the successful hand-overs, and queued and extraRefused hold the two booleans. The dialog is always rejected. After exec() returns I check that served equals 41, along with the two flags and the existing checks on the host messages and shownInsideTheDialog. I am dropping the in-loop QTest::qWait(600) and its messages-empty check. The later check that shownInsideTheDialog stayed false already says whether a message escaped into the dialog's loop, and it costs no fixed wait.

I want the "act once the modal is up" part in a shared helper rather than another singleShot(0) in each test. A bare zero timer assumes the modal is already active when the timer fires, and every test would repeat that. The helpers probably poll or hook until a modal exists. WhileModal runs a body once the given dialog is showing. ActOnModal hands over whatever modal widget it finds, and the callback has to tolerate that not being a QMessageBox. So the callbacks just return early, and the checks after the loop fail on the empty data. In the second flood step, text still holds the first box's contents, so it could pass by accident. I reset it to a sentinel, "(no message box)", before acting so the check cannot pass on stale data. I still need to confirm the helpers always end the modal, or at least never block, when the callback does nothing.

Separately, the channel has never been tested against a client that writes its frame in two parts. The new test frames one path, sends only the first 12 bytes (the header), and waits until OpenConnections() reports 1. It pauses 150 ms so the channel certainly reads the header alone, then sends the rest. The channel must keep the partial request and wait for the remainder, rather than dropping the connection or treating it as complete. If the channel does not do that yet, it has to change along with this test.

The test must not hang on the reply either. I set SO_RCVTIMEO to 10 seconds on the client socket, so a channel that never answers makes recv fail instead of blocking forever. The blocking recv runs in std::async while the main thread pumps processEvents; the channel lives on this thread and could not answer otherwise. I close the socket before asserting, so a failed comparison does not leak the descriptor.

What the new test pins down is that recv returns exactly one byte and that the receiver got exactly the one path that was sent. The rewritten barrage test pins down 41 served hand-overs, a filler that is accepted, a refused extra, and exactly one message shown outside the dialog.